The sound dialog opens, but it does nothing. Its toggle button and its OK button are dead, Enter does not close it, and the main window's sound button never opens it. Players need a way to switch game sound on and off. The button should show what a click will do: "Off" while sound is on, "On" while it is off. Closing the dialog should give the usual click.

Today TfrmSound only sets up its UI and turns on key preview. There are no handlers for cmdSetSound or cmdOk, and nothing sets the button picture from the global SoundOn. The main window never connects cmdSound either. I'll connect both image buttons to the form's slots and override FormShow, FormKeyDown and FormClose. FormShow sets the initial picture. Return and Enter both close, and the key event is accepted so it doesn't travel further. FormClose plays "CLICK" asynchronously. The toggle plays "Click" synchronously before it flips SoundOn. That ordering is deliberate: the click is heard when sound goes off and not when it comes on, assuming PlayWave respects SoundOn, which I should confirm. The picture choice looks inverted but isn't. While sound is on, the button shows ImageSoundOff because it names the action.

For ownership, the main window creates the dialog with new and no parent and shows it through services_.Modal. Since it isn't tied to TfrmMain, the dialog sets WA_DeleteOnClose so it frees itself. Tests should check that the picture matches SoundOn on show and after each toggle, that OK and Enter close the dialog, and that SoundOn flips on each click.